When I enter a replace preview, the changes panel pops open at whatever size the splitter happens to give it. Often it is a sliver, or it takes space from the wrong pane. The status bar also still shows the search run's summary, which reads as if the replacements were already made. The panel should open at a sensible share of the tree's space. The status line should say plainly that this is a preview: how many replacements in how many files, that nothing has been written yet, and that the user should untick what they don't want and then Apply.

Right now EnterPreview just calls pnlChanges->setVisible(true). Splitter3 then decides the panel's height on its own, so it can open cramped or at an arbitrary size. I'll take Splitter3->sizes() before showing the panel. I add up the tree's share (index 0) and the changes' share (index 2), give the changes two fifths of that total, and set the sizes back. The middle entry stays as it was. I only do this when the panel isn't already visible, so re-entering the preview doesn't undo a layout the user has dragged. Using sizes.value() protects the sum if the list is short. The sizes[] writes still assume three entries, though, so I should confirm that Splitter3 really holds three widgets.

For the status line, the search run's own summary is misleading. After UpdateChanges, I walk tree_ with ForEach and total the Edits of each file node that has a Change. A file counts only if its Edits list is non-empty. Then I call ShowStatus with text::PluralCount, so singular and plural read correctly. A test should check the two-fifths split on first entry, that a second entry leaves the sizes alone, and the status text for the zero, one and many cases.